Programming an image into flash writes filler bytes ($FF) wherever the image has no data: the pad in front of a block that starts inside a unit, gaps between records that get joined into one block, and the padding of a whole image. Whatever the target held at those addresses is overwritten. The flash operation should leave bytes outside the image as they are on the target, and should recognise a block that is all filler. To test this, the scriptable image used by the operation tests has to say which bytes of each block it delivers are filler and which are data.

This test image serves two paths. The record path hands out slices of each `Block`'s `bytes`, starting at `pos_`. The whole-image path fills `whole_` with 0xFF over the range rounded to `blockSize`, copies every block of `current_` into it at `address + offset`, and hands that out in chunks from `wholePos_`. Neither path records which bytes are real data. The image interface now has a pure virtual `LastFiller()` that reports filler ranges as offsets [first, end) into the last block handed out, so this double no longer compiles. It also cannot feed the frame's new logic in `BlockForFlash` and `BlockIsFillerOnly`.

For the record path I let each `Block` carry its own `filler` ranges, indexed into `bytes`, so a test can state directly where the reader put pad or joined a gap. On each delivery I clip those ranges to [pos_, pos_ + n) and shift them by `pos_`. That way a block split across several deliveries reports the correct part in each one. Working out filler from 0xFF values would not do, because real data can be 0xFF, and telling data from filler is the whole point. For the whole image the filler is known exactly: any byte no block wrote. I keep a parallel `wholeData_` flag vector, set while copying, and build runs of unflagged bytes during delivery, extending the last range while they stay contiguous. The ranges then come out in address order and merged, which matches the interface comment. Blocks are placed at `address + offset`, so `wholeData_` has to use that same index.

Every delivery clears `lastFiller_` first, so a block of pure data reports nothing and no ranges are left over from the one before. A delivery that is entirely filler, such as a rounding tail past the last data, gives a single range covering the whole length. That is what `BlockIsFillerOnly` checks for, and the frame probably uses it to skip such blocks. The offsets have to be `uint32_t` to match `TFiller`.

Tests should check three things. First, filler bytes are read back from the target through `ReadMemory` at `target + i`, and data bytes are not. Second, the mask follows the data when `swap` is set. Third, bytes beyond `length` that come from `BusBlock` rounding count as outside the image. A whole-image case with gaps between blocks, and a record block whose filler straddles two deliveries, would cover both paths of this double.